With --zone set, or with the system's zone, the program finds the zone's name first and then looks the zone up again by that name. The zone file can be rewritten between the two reads. The program then either fails with "unknown time zone" or uses a zone other than the one it named. The zone should be read once, and that same zone and its name should be used throughout.

Right now applyEnvironment works in two steps. It turns --zone into a name with zoneNameOfTZ, or takes system.name from the system zone reading, and stores it in env.timeZone. It then calls TimeZone::named(env.timeZone) to get the zone it actually uses, for example when parsing --today. Each step reads the zone file on its own, so the file can change in between. That gap is the cause of the bogus "unknown time zone" error and of a name that doesn't match the zone used. The fix is to keep the zone object from the one read and derive the name from it. zoneOfTZ returns the TimeZone itself, and SystemTimeZone now carries the zone it read in `zone`.

So I hold a std::optional<TimeZone> in applyEnvironment. In the --zone branch it comes from zoneOfTZ, and a failure still returns the --zone error with `why`. In the system branch it comes from system.zone, which always holds a zone because UTC stands in when the real one can't be read. That lets me drop the second lookup and its error path and set env.timeZone from zone->name(). A test should check that --zone given as a name, a file path or a POSIX rule yields an env.timeZone equal to the resulting zone's name. It should also check that a bad value still gives the --zone error.